A particle set's record can carry any life, however large, and the loader only refuses a life of 0 ticks. A life of 65536, 1e9 or infinity should be refused too, with the usual fatal message naming the life and the ceiling of 65535. The longest allowed life, 65535, must still load and build tables of a sample a tick.

The loader already refuses a pool over 2048, a pool larger than the maximum, and a life of 0 ticks. Each refusal names the set and the value. A huge or infinite life gets through, though, and the life probably sizes the position controller's travel curve table at one sample per tick. A life of 1e9 or infinity would therefore ask for a table that is absurd or undefined. I want an upper bound of 65535 ticks, checked where the zero check sits. It goes in the same message form, "has a life of N ticks; at most 65535.", and the value prints the way the formatter shows floats, so 1e+09 and inf. Comparing the float before any conversion to an integer matters. Infinity must fail the bound check rather than overflow a cast, and NaN probably needs a look as well, since a plain greater-than comparison lets it slip through.

The death test table gains three rows: 65536, which is just past the edge, then 1e9f, then infinity. Each row is matched by its regex, with the plus sign and the dot escaped. For the other side of the edge, I save a set with a life of 65535 and load it back. The test asserts that the load succeeds and that _posCtrl->_travelCurve._tableSize comes out at 65535. This pins both that the bound is inclusive and that there is one sample a tick. The test needs <limits> for the infinity.